Labels re-shape their text with Pango every time they draw, even though a screen draws the same texts frame after frame. This wastes work on each redraw. Text that has already been laid out for the same request should be reused rather than shaped again.

Today Label::drawTextInRect builds a LayoutRequest and calls layoutText in the measuring context on every draw. When there is a text shadow it makes a second layoutText call for the shadow. Both results are by value and are thrown away afterwards, so every frame pays for shaping text that has not changed. I want a per-thread store keyed on the attributed text and the whole request. That needs operator== on LayoutRequest, which I can default. The store hands back a shared_ptr to a const LaidOutText, so a caller can keep using a result after the store drops it.

A plain map would grow without limit, so I'll keep a least-recently-used list of 256 entries with a hash index. The hash only mixes a few fields: the UTF-16 text, width, maxHeight, numberOfLines and font size. Because of that, hits must be confirmed with full equality on both the request and the text. Eviction has to find the exact iterator among entries that share a hash. A test should check three things: a repeated request returns the same pointer, a change in colour or alignment gives a new layout, and the oldest entry goes once the store passes capacity.